When the demo's settings leave both the central server address and the shared folder name empty, the work-folder path becomes something like "\\\\Interfac01\PedidoAnt.txt". That path is not recognised as a share path, so it does not map under the share root. The previous-order file should then land in the same local work folder as it does with a real server and share.

Today isSharePath uses a pattern that requires two leading separators, then at least one non-separator character for the server, a separator, and at least one for the share. With an empty server and share, the path built from the settings starts with four backslashes. So the pattern fails, and the path is not treated as a share. That is probably why the previous-order file (PedidoAnt.txt) that carries the health unit and prescriber does not end up in the station's work folder in the demo setup. The smallest fix is to let both the server and share parts be empty, changing their quantifiers from one-or-more to zero-or-more. The prefix is still two separators followed by a segment and a separator. I'd rather do that than special-case the demo settings somewhere upstream, because the mapping already removes server and share.

In the share-path test I add the four-backslash case and expect "Interfac01/PedidoAnt.txt". In the rules test I loop the previous-order scenario over a named server/share and over empty strings. Each pass clears the file and reseeds PEDIDOS, then cancels and closes the orders at the end, so the two passes don't leak into each other.